Two places check, each on its own, whether a window manager has taken the child's display: the openbox start-up loop and the child runner. Both run the same xprop query on the root window. There should be one shared check that both use, so the test they apply cannot drift apart.

Right now startWindowManager starts openbox with --sm-disable. For up to 60 seconds it runs xprop -root _NET_SUPPORTING_WM_CHECK inline, waiting up to 10 seconds each time, and counts the display as taken once the output contains "window id". Between tries it sleeps 100 ms. A separate file-local windowManagerRuns in the child runner repeats that query exactly, and runChild passes it to waitFor with kStartMs. Two copies of one rule invite drift. The helper that starts openbox is the natural owner of the knowledge of what "taken" means.

I'll move windowManagerRuns into this unit next to startWindowManager and declare it in the header with the comment about the check window. The loop calls it, keeping its 60-second bound, its 100 ms sleep and its stop-on-failure path. I'll drop the local copy and point runChild at XvfbChild::windowManagerRuns. Behaviour shouldn't change. A test should still see startWindowManager return a nonzero pid once openbox is up and 0 when it never takes the display. runChild should still report "the window manager did not start" on timeout.